Links standing below the top of the record or capture tree are still followed. A day or device folder that is a link lets recordings and pictures land wherever it points. A crashed recording whose final name is already taken by a link, even a dangling one, can have its rename go through the link and write or replace a file outside the record folders. I want no writing through a link anywhere below RecordFile or CaptureFile. The device's recording should fail as it does when its folder cannot be made, told once with the folder named. The crashed recording should keep its start-only name. What the link points at should be left untouched. The top itself may still be a link.

Files are already opened with O_NOFOLLOW, but that only protects the last name in a path. Every folder above it is followed, so a day folder such as 20240101 or a device folder such as 10.0.0.5 that is a link takes the writes somewhere else. The start-up repair of crashed recordings has the same weakness when it renames to the final name. If a link already stands under that name, the rename probably goes through it or replaces what it names. Nothing stops it today.

Canonicalising the path and checking that it still starts with the root is not a good fit. It is racy, and it would also reject an installation whose RecordFile is itself a link to another disk, which has to keep working. I would rather find the top of the tree in each path and open every folder below it one at a time with openat and O_NOFOLLOW, making folders on the way when asked. The top is a RecordFile or CaptureFile whose next name is eight digits or BackupDir. A name in the final folder is then acted on relative to that descriptor. If something that is not a folder is met on the way, the path is told as a link or not a plain folder. The error goes back to the caller so it fails the way it does today when a folder cannot be made.

For the crashed recording, the rename has to refuse a final name that already exists in any form, dangling links included, and not copy through it. The recording then stays under its start-only name and is reported as keeping its name because the final one is taken.

The edge cases I want covered are a dangling link and a link to a real file at the final name, and a linked day folder and a linked device folder, under both RecordFile and CaptureFile. In the dangling case the target must not come into being. In the other case the target's bytes must not change. The recorder retries its folder every tick, so the failure and the link must each be told once in the system log, not once per tick.

In this test file I am adding two cases. The first runs repairTree over a day with a crashed recording whose final name is a link outside the tree. It checks that the crashed file's bytes are unchanged, that the link is still a link, that the target exists only when it did before, and that its bytes are the same. The second links the day or device folder under both tops to an outside folder and calls buildRecordPath and storePicture for three ticks. Both must return empty each time, and the 10.0.0.5 folder inside the outside folder must stay empty. The log must hold exactly one "record folder failed|10.0.0.5|… cannot be made" entry and one entry naming the link.

Alongside this, the recorder's own tests need a variant that records under RecordFile so the top is recognised. The disk guard needs a test that a linked BackupFile or BackupDir receives nothing. Any other writer into the tree still needs a look to see whether it goes through the same opening path.